Today `check` follows only the kinds chosen by `--kinds`. It cannot look up `#fragment` targets, and it ignores stylesheets. `fix --map` cannot work out which section of a map applies to which input. Users want a few things. Site checks should cover every kind of URL and, optionally, anchors. CSS files should be handled by urls, check and fix --map. A map's recorded kinds should be respected unless the user overrides them.

SOptions holds the per-command settings. mKinds defaults to UrlKinds::Default() and is shared by urls, check and fix --map. Nothing records whether the user actually passed --kinds or --all. That matters for fix --map. A rule map can carry its own kinds (its @kinds line). I want the map's kinds to apply when the user said nothing, and a warning when the user's choice differs. So I add mKindsGiven rather than comparing mKinds against the default, because a user can explicitly ask for exactly the default. In the same way, mExtGiven records whether the extension list was set explicitly, since mExtensions defaults to html and htm. The comment on mKinds changes to say that check follows every kind.

mRoot currently serves only check. fix --map now needs a site root too, to turn each input path into the path its map section is named by. So its comment widens to cover fix --map. I add mAnchors for check's fragment lookup, and mStylesheets so a FILE ending in .css is treated as a stylesheet. All of these default to false, so existing behaviour stays put until the parser sets them. The command-line parsing still needs to set these fields; that needs a look. Tests should pin down three things: the map's kinds are adopted without --kinds, a warning is given when --kinds conflicts with them, and a .css input is counted apart in the fix summary.